Window placement trusts whatever frame size it is told for a window. Any client can write that answer, so a nonsense value, such as sides far larger than the screen, is taken as the frame. The window then gets squeezed or pushed off screen, and the placer stops waiting for the window manager's real answer. A frame told once also keeps placing later windows after it has been taken back or the manager has gone. Wanted: an impossible frame is ignored, the window keeps its estimated place at its least size or more, and a withdrawn frame no longer counts.

Today `WindowPlacer::place` takes `m_frames->told(window)` as the frame. If nothing is told for the window, it falls back to `m_lastTold`, the last answer any followed window received, and then to `estimatedFrame`. Nothing checks that the margins are plausible. In `WindowPlacement::place` the size is bounded by the screen shrunk by the margins and only expanded to 1×1, so a frame of 16384 on each side collapses the window to a single pixel. The follow callback stores any answer in `m_lastTold` and stops following, so the manager's real answer that comes later is never used. The previous geometry is read with `frameGeometry()`, which also goes through the toolkit's idea of the frame, built from that same writable property.

My fix has two parts. First, a frame is only a frame if each side is non-negative and at most an eighth of the screen in its dimension, checked against the free area of the screen under the pointer. I put that check beside the placement code, as `isFrame`, so the placer and the follow callback share it. An answer that fails the check is dropped: the estimate stands and following goes on. Second, the placement itself gets hardened anyway. The content size is never smaller than the least size (bounded by the screen), and the content rect is clamped into the screen, so a frame that leaves too little room reaches past the edges instead of moving the contents off screen. I also stop keeping `m_lastTold` in the placer and ask the frames source for `toldBefore()`, so withdrawing the property makes that frame go away.

Other things have to move with this. `previous` becomes the window's geometry grown by the frame we actually use. `apply` positions by the native handle whenever one exists, not only when the window is visible, because Qt's own frame for a hidden window with a handle may come from the hostile property. A window with no handle yet is still moved by the frame's corner. The fake frames in the tests need a `withdraw()`.

The tests should pin down several things. A hostile answer leaves the geometry as placed and the window still followed, and a later sane answer fits the framed window on screen and ends the following. After a hostile answer, re-placing both the window that has a handle and a fresh widget keeps the contents, grown by the estimate, inside the screen and at least the least size. After withdrawal, a new window's height comes from the estimate, while one placed before withdrawal used the thick frame.